When a LAS file is imported into a run that already exists, the curves the run already holds unchanged get no ~C header item from the file. A run can therefore end up with curves that have no description or unit line. Differences between the file's header items (~V, ~W, ~P, ~O) and the run's kept ones also go unreported. The kept items either silently stay or are silently replaced, and the user cannot tell. Unchanged curves should get the file's ~C item when the run lacks one. The import summary should name the items that differ, say which side wins, and mention that --replace takes the file's.

Today `FileHeader(las, plan)` copies the file's version, well, parameter and other sections, then adds one ~C item for each saved record whose `fileCurve` entry is not -1. Curves the planner finds unchanged are counted in `summary_.unchanged` and otherwise dropped. That happens in `PlaceBeside`, in `PlaceReplacing`, and in the depth-curve branch of `PlaceDepthCurveBeside`. They leave no trace in the plan, so `FileHeader` cannot emit an item for them. After that, `ImportLas` loads the kept `RunHeader` and picks a side with `runItems`, but it never compares the two sides.

To fix the first gap, the plan needs to remember each unchanged curve. I need the name it is stored under and the file curve it matched. The stored name matters because `Unchanged` with `exactly` false also matches a curve kept apart as `GR:1`, and the item must attach to that stored name. So `Unchanged` should return the matching stored record instead of a bool. A small helper will wrap the counting and recording, so both placement paths share it. I take the file index as the record's offset in `file_.Records`. That holds only if the placement functions are always given elements of that vector, which I still need to confirm at the call sites. For the unchanged depth curve I record index 0, on the assumption that the depth curve comes first in the file. That assumption probably holds but also needs checking.

I could fold unchanged curves into `fileCurve`, but that vector runs parallel to `save.Records`, and unchanged curves are not saved. A separate list is cleaner. I also must not overwrite a ~C item the run already keeps, because a joining run keeps its items. So `FileHeader` takes the kept header and adds an unchanged curve's item only when `kept.CurveItem(name)` finds none. That means `LoadRunHeader` has to run before `FileHeader`, which changes the order in `ImportLas`.

For the report, I compare the version, well and parameter items. Each of the file's items counts as the same only if some kept item matches it in mnemonic, unit, value and description, so the order of items does not matter. `otherLines` is compared as a whole and reported as `~O`. The ~C items stay out of the comparison because the curve plan already reports curve changes. The check is one-way: a kept item that the file simply lacks is not named. That seems right, since the file is what is being judged. I only compare when `kept.HasRunItems()`; a run with nothing kept has nothing to differ from. The wording depends on `runItems`. Either the file's items replace the kept ones, or the kept items stay and the message points at --replace.

The message goes into `summary.changes`, so callers that print changes pick it up with no further work. Any test that asserts an exact `changes` list after importing a file whose header differs from the stored run will now see the extra entry. Those tests need a look.

A test should import into an existing run a file that differs only by one ~W item, for example an added DATE line, without --replace. It should pin the exact message naming DATE and check that the row count stays as expected. I would also like coverage of the --replace wording, and a check that an unchanged curve with no kept ~C item gains the file's item while an existing kept item is left alone.